Deleting one entry from the import list takes too much with it. When a book was imported before and is queued again, or fails on a later run, removing its finished or failed entry also deletes the other rows of the same book. That includes the task that is running now or an earlier finished import, and it deletes the work folder the new run uses. Only the chosen entry should go, and its folder only when nothing else still needs it. Separately, on Linux a file or folder name may contain "\". Such books currently break on import because that character is read back as a folder separator. They should import like any other book.

Today the only per-book removal here is DeleteTaskData (and DeleteTask). It deletes every Done row and every Queue row matching the GUID, then calls DeleteImportEntry on the storage folder. A GUID is not unique across runs: the same book can have an old finished Done row, a new Queue row and that run's unfinished Done row. So removing a single finished or failed entry with it probably wipes the re-queued task and its work folder. It can even pull files out from under the engine.

I want two narrower operations. DeleteDoneEntry works from the Done row's ID, so the tree must carry a DoneID on finished nodes, read from the ID column in ReloadFinished. It only touches a row with PercentDone = 100 and deletes that row alone. Inside the same transaction it checks IsGuidQueued, and it deletes the work folder only when no Queue row holds the GUID. DeleteFailedTask looks for a Queue row of the GUID that still has an ErrorString. If the task was resumed in the meantime it finds none and does nothing. Otherwise it deletes that Queue row by its ID and the GUID's Done rows that are not at 100, so earlier finished imports survive, and then it removes the folder. The folder deletion stays outside the transaction, after commit, as in DeleteTaskData. The header needs the declarations, and the form's delete actions need to call these instead of the broad delete; that wiring still needs a look.

For the backslash problem, QueueLineFromPath turns every "/" into "\", and PathFromQueueLine turns every "\" back. A name holding "\" is therefore split on read. I decide per line: a path containing "\" is stored as it stands, and a line containing "/" is read as it stands. A Windows-form line can hold no "/", because every one became "\", and Windows names cannot hold "/", so lines from the main program still read as before. Paths without "\" keep the Windows form.

Tests should cover two cases. First, deleting the finished entry of a running book leaves its Queue row, its unfinished Done row and its files, and does not stop the engine. Second, deleting a failed run keeps the earlier finished row. For import, a file and a folder whose names hold "\" should both end up in the catalogue, and the FileList should mix both forms line by line.